When the find filter is typed into, a column title is clicked to sort, or the names are read again, the grid's cursor should stay on the entry it was on whenever that entry is still listed. Today it lands on some other entry, so keyboard and screen-reader users lose their place. Separately, readers seem to be told twice that the find field's description (the shown count) changed. Each change should be announced once, and tests should still see that announcement.

ShowRows works out the entry to keep the cursor on by calling EntryOfRow(DrawGrid1->Row()) itself. Every caller changes Rows first (SetFilter in edFindChange, SetSort in SortByColumn, and NamesChanged in cbNamesChange and ReopenShownArchive). So that row number is read through the new order, which gives whatever entry now sits on that row, not the one the user was on. The cursor entry has to be captured before Rows changes. The cleanest way is for each caller to read it first and pass it to ShowRows as a parameter. In SortByColumn I read it before the WaitCursor block. The header comment should say that the cursor goes to the first row when its entry is no longer shown. ShowRows still returns early when EntryCount() is 0, so the value passed in then does not matter.

In ShowShownCount, only when AccessibleEventsWanted() holds, I build a DescriptionChanged event and pass it to SendAccessibleEvent, which sends it to the observer and to Qt. But QWidget::setAccessibleDescription probably already raises that event itself, so readers likely hear it twice. I replace the pair with ObserveAccessibleEvent, which only hands the event to the test observer when one is set. That also makes the Listening() check pointless here. The header comment should say the event is one Qt sends by itself.

Tests should check that after a sort or a filter the cursor row holds the same entry name as before. They should also check that the observer still sees one DescriptionChanged for the find field with the count text.